The mass-print confirmation prompt ("You are about to print N labels…") lives with the address-book texts, and the mass-print code reaches into the addresses namespace to get it. The prompt, and its test, belong with mass printing, so that mass printing stops depending on address-book code.

Today the single-count question comes from addresses::MassPrintQuestion(unsigned), and it is tested under AddressBookTexts. The plan-based MassPrintQuestion in the mass-print code calls across namespaces to get it, and it includes address_book_texts.h only for that. I move the unsigned overload next to the plan overload in namespace qm, with the wording unchanged. It keeps the "\n\r" order exactly as it is, because this is a move and not a rewrite. Then the address-book include goes away, and the AddressBookTexts test goes away with it. Any other callers of addresses::MassPrintQuestion still need a look.

In this test file I add a MassPrint test that pins the exact string for 250, so the move keeps the text unchanged. Other refactors land here at the same time. The piece_log header now lives under piece/, so the include changes. PrintRequest is now a struct with named members, so the fake log's Append uses r.serial in place of the indexed slot.